The pretree length planning for tree lengths is buried inside the LZX encoder as private helpers. That makes it impossible to test directly that planned codes rebuild the new lengths. The planner should be testable on its own, and it still needs a way to build and write Huffman codes.

Today the encoder file holds a private Code struct. It builds lengths with build_code_lengths, derives canonical_codes, and writes a symbol with put_bits, throwing a logic_error if the symbol has no code. The same file also holds LengthsPlan and plan_lengths, which use Code for their pretree. I want to move the length planning into its own unit so a test can drive plan_lengths and replay its ops the way a decoder does. The plan carries a Code, so that type can't stay in an anonymous namespace either. The natural home is the Huffman header, as HuffmanCode. I'll only forward-declare BitWriter there and include bit_writer.h in the implementation.

In the moved write, I'll check lengths.at(symbol) so an out-of-range symbol fails loudly instead of reading past the end. The encoder then includes the new header and drops its local copies: Code, the pretree constants and kMaxPretreeCodeLength. A test should check that replaying each plan over the previous lengths gives the new lengths, with and without runs. Without runs, it should check that only symbols 0–16 appear. It should also pin one exact symbol sequence that covers 18, 19 and 17.